Checking whether an optional glow-copy model is present currently means opening the file and closing it again, just to learn that it exists. The check should ask whether the file exists, without opening it. Behaviour stays as before: a missing copy is logged and the full robot glows instead.

Right now load_glow_copy builds the path with path_data under "models/" and calls std::fopen in "rb" mode. If fopen fails, it logs at LOG_ERROR that the full robot glows and returns true. If it succeeds, it closes the handle and hands off to load_robot. The handle exists only to test for the file, and that is the sole reason cstdio is included. Because of this the existence test reads as file I/O, and a file that exists but cannot be read counts as missing.

I'll replace that with std::filesystem::exists, using the std::error_code overload so a filesystem error doesn't throw. An error then simply counts as "not found" and we take the same fallback path. The include changes from cstdio to filesystem. The return values and the log message stay the same. If a file exists but can't be read, the check now passes and load_robot handles it, so its error path probably deserves a quick look. A test should cover a missing glow file, which must log and return true, and a present file, which must reach load_robot.